When a host closes a plugin's editor from inside an edit the editor reports (for example while a frame is handling a mouse press, wheel step or key), the editor and its frame can be destroyed while the code handling that event is still running on them. That leads to use-after-free crashes in VST3 and AAX hosts. Closing the frame from inside its own event should be allowed. The editor should stay alive until the outermost event handling has returned, and only then be let go. A popup list should also receive presses made outside the frame.

Right now each CFrame event entry point (onMouseDown, onMouseMoved, onMouseUp, onWheel, dispatchKey) holds a SharedPointer guard on the frame itself. That keeps the frame object alive, but not the editor that owns it. If a host answers an edit by closing the view, closeEditor or the last release destroys the editor in the middle of the stack. setFocusView also keeps a raw pointer to the old focus view and calls looseFocus on it. Committing a field that way can close the frame and free that view while the call is still running, so the old view has to be held too.

I want one process-wide notion of "a frame is handling an event". It would be a depth counter on the UI thread plus a queue of deferred work that the outermost scope drains when it exits. A private EventScope class can replace the guard. In its destructor it drops the frame reference first, so a frame that was closed and let go meanwhile is destroyed before the queued work runs. The queue is drained by taking one item at a time, because a work item may itself enqueue more work. The counter is a plain int and the work is a std::function, because everything here runs on the UI thread only.

Callers decide for themselves what to defer. AAX closeEditor defers forget(). The VST3 PluginEditor::release, on the last reference during an event, detaches the view now and defers the actual release. Doing it per caller is better than the frame deferring all destruction, since close() itself must still run immediately. Its header comment should say that the event goes on with detached views and no platform window. setModalView now grabs the pointer and releases it again. Tests should cover these cases: closing and releasing inside onMouseDown, a nested event scope, work queued from within work, and a focus loss that closes the frame.